On a dark desktop theme, RTF documents opened in the application's text boxes (help and notes files) keep colours that were picked for white paper. Dark blue, dark red or black runs of text are barely visible on the dark background. Coloured text loaded from an RTF file should stay close to its intended colour but always be readable on whatever background the box actually has.

Today LoadRtfFile checks that the file starts with "{\rtf", converts it with RtfToHtml and hands the HTML to setHtml. Nothing checks the foreground colours against the box's Base colour, so an explicit colour meant for white paper is drawn unchanged on a dark base. Look.h already has ReadableOn, which keeps a colour that reaches 4.5:1 and otherwise moves it toward black or white. I could rewrite colours inside RtfToHtml, but that function knows nothing about the widget. The base colour belongs to the box's palette, so the fix goes after setHtml, working on the QTextDocument.

I walk each block's fragments and touch only formats that explicitly set ForegroundBrush. Text with no colour already follows the palette. I collect the position, length and new colour first and apply them afterwards, because mergeCharFormat merges and splits fragments and would break the iteration. A colour ReadableOn returns unchanged is skipped. A test should load an RTF file with dark colours into a box with a dark base and check that every coloured fragment reaches 4.5:1. It should also check that colours already readable, and fragments with no colour, are left as they are.